The processor's parameter listener can run on the audio thread, for example when a host automates parameters from inside the render callback. In that case it may block on locks, allocate, or format log text, all of which can cause dropouts. The modulation refresh has the same risk. When the listener is called on a thread that has run this instance's audio callback, it must never wait or allocate. Band updates, latency changes and parameter logging that cannot finish right away should still happen soon afterwards and must not be lost.

Today the latency path takes `latencyMutex`, which the comment says is never taken by the audio thread, and `setLatencyFromEngine` is called from whatever thread happens to change a parameter. The parameter listener updates bands and probably builds log strings inline. A host may deliver parameter changes on the thread that runs processBlock, and when it does, every one of these steps risks blocking or allocating. The fix starts with knowing which threads are audio threads. I record each thread that runs this instance's audio callback in an `AudioThreadMarks` member, and the listener checks it before it does anything costly.

On a marked thread the work is deferred instead of skipped. The band rebuild becomes `runBandUpdate`, which takes a `MorphEQEngine::WriterAccess`. With try-once access it returns false if another writer holds the turn. When that happens, `requestBandUpdate` stores which morph is needed in `pendingBandUpdate`, using the `BandUpdateMorph` values none, modulated or raw. `completePendingWork` then retries at the start of the next block. Latency follows the same shape: `updateLatency` takes a `WriterAccess` and only tries the mutex with try-once access, sets `latencyPending` on failure, and caches the value in `reportedLatency` so it can be read without the lock. Logging moves to a `ParameterLogQueue`. The audio thread pushes raw row and value records, and `formatQueuedLogRecords` turns them into strings later on a non-audio thread. I track `modulationWasRouted` so the audio thread notices when routing turns off and asks for a raw-morph update. An alternative is a single global lock-free command queue, but a one-slot flag coalesces repeated requests and cannot overflow.

Edge cases include a pending raw request being overwritten by a modulated one, and the latency report after a failed try. Tests should call the listener from a marked thread while another thread holds the writer turn or the latency mutex, and check that it returns without blocking. They should then check that the next block applies the update and that queued log lines appear in order. The .cpp needs the matching changes.